The install guard file beside the journal is opened by its full path. That path is followed wherever it leads, and a link sitting under the guard's name is treated as the guard itself.

The guard should only ever be a plain file the launcher made, in the folder it expects. A link under that name should be dropped as a name and a real guard created in its place. The journal and the leftover list are being moved the same way, so the launcher's own files behave alike.

Today `OpenGuard` takes the full guard path and calls `OpenAdminOnlyFile` with GENERIC_READ | WRITE_DAC, no sharing and OPEN_ALWAYS. When the file already existed and `RestrictToAdministrators` fails, it logs a warning and goes on. Nothing ties the open to the folder it should live in, and nothing stops the open from following a link under the guard's name.

I want the open to go through the folder the launcher holds, by name, as the leftover list now does. `CInstallGuard` will call `HoldOwnFilesFolder(path)` once, before the wait loop, so every retry uses the same held folder and does not resolve the path again. `OpenGuard` then takes that folder and opens `kInstallGuardName` with `OpenOwnFile`, keeping the same access, sharing and disposition. Its comment should say that a link under the name is removed as a name and the guard is made in its place. I keep the path parameter, probably only for the warning text.

If the folder cannot be held, `m_file` stays invalid and the loop goes on as it does for any failed open. I still need to check that the wait, the deadline and the error reporting read a sensible last error in that case.

Tests should cover three things:
- A link planted under the guard's name ends up replaced by a real guard file.
- A second open is still refused while the guard is held.
- An existing guard still has its access list reset.

The include changes from AdminOnlyFiles.h to OwnFiles.h.